The data server keeps its own bookkeeping so that send reports from before another file was opened are ignored. It watches the document for replacement, encodes a generation number into every send ticket, and throws away datagrams still waiting to go out. That duplicates a guard that marking an entry as sent is meant to provide already: a report should mark its slot only while the slot still holds the entry that was sent. I want that single rule to cover both edits and newly opened files, with the extra machinery gone.

Today `DataServer` registers itself as a `DocumentObserver`. On `replaced()` it bumps `m_generation` modulo `kGenerations`, clears `m_inFlight`, and calls `dropWaiting()` on the sender. `queue()` builds a ticket as `m_generation * FinishTable::kCapacity + slot`. `afterSent()` rejects any ticket whose generation differs, then recovers the slot with a modulo. This exists only to keep a report from the old competition from marking a slot in the new one. The intended rule is that `markSent` touches a slot only if it still holds the datagram's entry. If so, a stale report is already harmless, just as it is after an ordinary edit. The generation is a second, weaker check, and its modulo wrap makes tickets ambiguous in principle anyway. Before relying on it, I still need to confirm `markSent` really compares the slot's current entry.

So I drop the observer base class and the `committed`/`replaced` overrides. I also drop `m_generation`, `kGenerations` and `dropWaiting()`. The ticket becomes the plain slot, and `afterSent(int slot, …)` keeps only its `m_inFlight.erase` check. One behaviour change follows. Datagrams queued before another file is opened now still go out and still report back. Their slots stay in `m_inFlight` until they do, so `walkFinished()` runs once the set empties. Under the old code the set was cleared on replacement, which made those late reports return early.

Tests should cover three cases. A report for a slot whose entry was edited or replaced leaves it unmarked and emits no `entrySent`. A report for a slot not in flight is ignored. The last outstanding report still ends the walk.